On a large board, every change of view redraws every stud of the plate and of each brick at full detail in a single pass. The frame stalls until the whole scene is finished, so turning or moving the model feels sluggish. The view should respond at once, with a quick picture whose studs still look round on screen. The full-detail picture should then build up over the following frames without blocking interaction. Once it is complete it must look exactly as it does today, and studs that are currently skipped as hidden must stay skipped.

Today `draw_base_plate` draws the plate's polygon and then a stud on every cell, row by row, all in one call. `draw_block_studs` does the same for a brick's top. The only choice a caller has is the `hidden` pointer that leaves some studs out. `draw_stud_cap` and `draw_stud` take no arguments, so every stud gets the same tessellation wherever it sits on screen. The cost of a frame therefore grows with the stud count, and a frame cannot stop partway and resume later.

I want two things: studs drawn more cheaply, and drawing that can be cut at any stud. For cheapness, a stud's slice count should follow its size on screen. With the scene's modelview and a pixels-per-unit figure, I can choose between 6 and 20 slices so the outline stays within half a pixel of a circle, using one ring and one stack. Studs closer to the eye than the near plane's corners get every slice, because the size estimate is unreliable that close. The exact look stays at 20 slices, rings and stacks. Those are the defaults for the stud functions, so callers that pass nothing still get exact studs. I bundle `hidden` and the optional fit into one style struct rather than adding another loose pointer to every signature. The scene functions in the other files take that struct as well.

For the cutting, each drawing takes a half-open range of stud indices, with the maximum int meaning "to the last stud", and returns how many studs it drew. The plate's polygon belongs to its first stud, so a piece starting later does not draw it again. A brick's box and outline come only when the range reaches its last stud. The count has to include the studs a drawing leaves out, so a brick's range stays the same whether or not hiding is on. The layer code will probably track progress through these counts to fill the exact scene over several frames while a quick scene is shown.

Tests should check several things. Drawing the plate or a brick in consecutive pieces should produce the same output as one full call. The polygon and the box should each appear exactly once, and the returned counts across the pieces should add up as the one-shot call's do. The slice count should clamp to 6 and 20, and studs inside the near reach should get all 20.